The long-paste test feeds more than a megabyte of leading zeros into every number field of the main, BRate, CHRate and TempConv windows. That is a heavy load for every field, and more than the check needs. What the sweep must prove is that no field cuts text off at the toolkit's default limit of 32,767 characters. The separate check that a pasted megabyte number is still computed exactly as pasted should stay. Test names should say what each test actually checks.

Both tests now share kLongTwo, a file-level constant of 1 << 20 zeros followed by "2". EveryNumberFieldKeepsAWholeMegabyte puts it on the clipboard. It then clears each QLineEdit on the four forms, pastes, compares the length with kLongTwo's, and clears again. APastedNumberIsComputedAsPasted pastes the same string into Boyle's Edit1 and checks the result. The sweep is costly because every field in every form has to take and lay out a megabyte of text, probably to no gain. A truncation fault would show as soon as the text went past 32,767 characters.

I'll swap the constant for a small function, longTwo(zeros), so each test picks its own size. The sweep uses 40000 zeros, which is just over the default limit, so any field that still has the default maxLength fails the length check. The Boyle test keeps 1 << 20 so the full megabyte still goes through the calculation once. Two constants would also work, but a function keeps the "zeros then the digit that counts" shape in one place. The sweep test keeps its local copy of the text so the paste and the comparison use the same string. The later expectation that Optxion's IntervalEdit has maxLength 3 stays as it is.

The names move with the sizes. The sweep becomes EveryNumberFieldKeepsTextBeyondTheDefaultLimit, and the computation test becomes APastedMegabyteNumberIsComputedAsPasted. The comment now says which size serves which purpose. Together the tests pin down two things: every field accepts more than the default limit, and a megabyte-long number still computes as pasted.